The disc action chooser (rent the disc out, modify it or delete it) is declared in the disc query window's header and defined in its source file. Any code that only needs to open the chooser for a disc must pull in the whole query window. The chooser should live on its own, so it can be included separately, as the member chooser is meant to be.

Right now the header for the disc query window declares two classes. One is the query window. The other is FormYDCZ, the ActionChooser subclass with its static ShowFor and its act override. That is why the header includes common/ActionChooser.h, even though the query window itself only needs common/QueryWindow.h. FormYDCX.cpp defines FormYDCZ's constructor, ShowFor (a static QPointer that is created once and parented to Navigator::MainWindow) and act, which maps options 0, 1 and 2 to RentOut, ModifyDisc and DeleteDisc.

I am moving FormYDCZ into its own FormYDCZ.h and .cpp. The header here then keeps only the query window and drops the ActionChooser include. The member side, FormHYCZ, gets the same split. FormYDCX.cpp has to include FormYDCZ.h, since rowReleased still calls FormYDCZ::ShowFor. Other includers that use the chooser, such as the file that includes catalogue/FormYDCX.h, probably need catalogue/FormYDCZ.h added, and I should check whether any others do. The build files need the new sources added. Behaviour does not change. A test should confirm that ShowFor reuses a single chooser and that each option reaches the matching Navigator call.